The console presenter that the sample-data filler uses lives only inside that program's own source. It prints messages to the error output and answers every question with the way out, so a failing write is never retried without end. Other command-line tools need exactly this behaviour, so it should be shared by all of them and not copied. The filler should behave as it does now.

Today the filler's main file defines a `ConsolePresenter` in an anonymous namespace. Its `show` turns the '|' separators into newlines and prints "title: text" to std::cerr. If the buttons offer Cancel, No or Abort, it returns the first of those, checked in that order; otherwise it returns the default button. `beep` does nothing, and `endProgram` throws a local `ProgramEnd` derived from std::runtime_error. `main` catches `ProgramEnd`, drops to the "Die Beispieldaten konnten nicht vollständig angelegt werden." message and returns 1. Because the class is local, no other program can use it. Copying it would let the rule "never answer with a retry" drift between tools.

I am moving the presenter and its exception into a header under store, next to the store context. Once the exception is shared, a bare `ProgramEnd` is too generic a name, so it becomes `ConsoleProgramEnd`. The catch in `main` must follow that rename. `<stdexcept>` is no longer needed here. The presenter probably keeps its class name, so `main` can go on constructing it as before; I still need to check that. A test should pin down the answer order (Cancel, then No, then Abort) and the fallback to the default button. It should also check the '|' to newline conversion and that `endProgram` throws the shared exception type. Finally, the filler should still end with exit code 1 when the program end is requested.